Parsing XML currently swaps libxml2's process-wide external entity loader for the length of each parse and puts it back afterwards. If the host parses on several threads, or uses libxml2 itself at the same moment, one thread can put back the wrong loader or strip the refusal from another thread's parse. libxml2's first initialisation is also unsafe when threads race to it. Parses should refuse external entities and subsets without touching anything process-wide, and should be usable from many threads at once. A parse that fails because memory ran out should be distinguishable from one that fails because the XML is malformed.

Today LibraryStateGuard captures xmlStructuredError, the generic handler and the result of xmlGetExternalEntityLoader, then calls xmlInitParser, installs silent handlers and sets RefuseExternalEntity as the loader. The destructor restores everything. The error handlers are per thread in libxml2, so saving and restoring them is fine. The entity loader, however, is a single global. Two overlapping guards on different threads can restore each other's saved loader. A host thread can also lose its own loader while we parse. On top of that, the first xmlInitParser is not safe when threads race to it, and it runs after we have already read the per-thread error globals.

My plan is to drop the loader swap entirely and refuse external loads on the parse's own SAX handler instead. A helper sets resolveEntity to return nullptr and externalSubset to do nothing, so whatever loader the process has never gets asked. Initialisation moves into a std::call_once wrapper that the constructor runs first, in the initialiser for structured_, so the globals are read only after the library is set up. I also make OnStructuredError return early on a null error and record XML_ERR_NO_MEMORY in the ErrorLog, so callers can report memory exhaustion separately from bad XML.

Every place that builds a SAX handler for the streaming and tree parses probably needs to call the new refusal helper; that still needs a look, because a handler that misses it would now fall back to the host's loader. Tests should pin down several things. A document declaring an external entity or external DTD must still be rejected even when a permissive loader is installed process-wide. That loader, and the host's error handlers and last error, must be unchanged after the parse. Concurrent parses on several threads must all succeed, and an allocation failure must report out-of-memory rather than malformed XML.